The shift simulator cannot reproduce a slot with a worn contact, one that now and then drops its line mid-download and comes back a few seconds later with the board still in it. Fault files should be able to declare such a slot, naming the station, the slot and the share of tries that fail. A fault file should also be able to include the default hard shift's faults. That would let us check that intermittent line loss is retried rather than miscounted, and that a slot failing more than its bench stands out.

Today a Fault has five kinds (DatabaseAway, PrinterRefuses, StationKilled, AdapterRenamed, ClonedJournal), each with a time, a duration and an optional station and slot. None of them can say "some of this slot's tries fail." I am adding a SlotFlaky kind with a failPercent field, so the window comes from atMs and forMs and the rate from failPercent. I prefer this to overloading AdapterRenamed, because a flaky slot keeps its board and its name. The simulator then decides on each plug whether this try loses its line, and if it does, marks the board to hang up after a block. A board that loses its line stays in its slot and is retried instead of getting a verdict. I think clones should probably be exempt, so that only the named journal's slot is hit.

The readFaults comment needs to document the new line format: slot-flaky with station=, slot= and fail=PERCENT, plus a bare `defaults` line that pulls in defaultFaults. faultName must get a name for the new kind, and the JSON output should report the slot and the fail rate. Tests should pin down several things: fail outside 0..100 is rejected, slot-flaky lines missing station or slot are rejected, `defaults` merges in the default set, and a lost line does not count as a failed board.